The generated map today is a smooth basin with only grass and earth on the ground, and its trees are placed by a separate step that knows nothing about the terrain. We want a larger, more varied landscape with rocky and sandy ground as well. Trees should sit properly on that ground, and the new ground pictures should be shipped alongside the existing ones.

Right now the content build packs the map and the tree markers as two independent models, built by BuildMap() and BuildTreeMarkers(). Each works from its own idea of the landscape: the map from a square-ish basin, the markers from a fixed seed. That is fine while the ground is a gentle basin. Once the terrain gets a real height grid with slope-dependent texturing, the trees need the same heights and normals to sit on the ground and tilt with it. So I want a single BuildWorld() that samples the land grid once and returns both the map mesh and the markers. The build then calls it once and adds world.map and world.markers. I could keep two separate calls that each resample the noise, but that risks the two drifting apart.

The ground textures move out of the character textures into their own header, land_textures.h. Bark and leaves probably move to tree.h. Paint and Mix become shared helpers. Rock and sand become new JPEGs next to grass and earth, and their names must match whatever the map's materials reference. A test should check that every tree marker lies on the ground surface, and that all four ground textures are emitted.